The game-log printing routine reports a two-field result: where the main grid ended and where the overflow grid ended. Only the main grid's end is ever read, by the end-of-period marker. The unused overflow value and the out-parameter plumbing clutter the interface. The interface should report just the main grid's last y, and the printed output should stay the same.

Today PrintGameLogRows builds a LogEnd struct. It has printRows fill end.LogEndY for the main grid and end.OverflowEndY for the overflow grid through a double& out-parameter. PrintScoresheet then hands the whole struct to PrintEndMarker. That function only reads LogEndY, placing the marker at 4200, LogEndY + 175. OverflowEndY is written but, as far as I can tell, never consumed. The struct is probably a leftover that should go, along with the reference parameter that fed it.

I'll make printRows return its last y. It starts at 0, as the struct field did, and it is returned both at the footer exit and after the loop. PrintGameLogRows keeps the main grid's value and ignores the overflow call's. PrintEndMarker takes a plain double. The header declarations and comments change with this. It's worth checking for any other users of LogEnd. A test should confirm the marker position is unchanged for a full main grid with an empty overflow.